The FinderSync tests are long, repetitive and lean on a separate fake app locator that duplicates what the fake workspace already does. Several tests check one number of nodes where the whole rendered menu would say more. Some behaviours are tested twice or across files. I want a shorter suite that still pins the essentials: the finish-setup fallback for every menu kind, settings re-read only after a write, the background warm-up, and how picks resolve on a later turn. It should run through the real workspace-backed locator and compare whole menus as readable text.

Today the FinderSync tests build menus through a host that collects titles into a vector of strings and records bound actions. They use a FakeAppLocator next to the FakeWorkspace, a hand-driven clock_ and a string table with one entry. Most assertions count nodes or check the front title. So a test can pass while the rest of the menu is wrong, and reading what the menu looks like means piecing together indented vector entries. Keeping a locator fake beside the workspace fake also means two fakes to maintain for one idea, installed apps.

I will make TitlesHost render the whole menu as one string: a leaf is its title and a space, a separator is "- ", and a submenu is its title wrapped in "[ … ] ". One EXPECT_EQ on a small titles() helper then pins order, nesting and content together. The environment wraps the fake workspace in a WorkspaceAppLocator inside the CachingAppLocator, so the real adapter is exercised. That removes the FakeAppLocator here, as it goes in the caching-locator tests too. I use LookupClock::system() because nothing in this file steps time any more. Staleness and clock-going-back are the caching locator's own business and are pinned in its tests. The string table becomes empty, so titles show as their keys, like "menu.new" and "item.folder.label", which keeps expectations independent of wording. templateNames gains blank.xlsx so the excel entry can appear.

The selection predicate test keeps the empty case, the case where a directory with an unknown package flag still counts, and the case where an unreadable item refuses. The no-store test loops over kinds 0 through 3 and also 42, an out-of-range value, and expects "menu.finishSetup " each time, then checks that actions() is exactly one FinishSetup.

The settings test merges the old read-count and write-seen tests. The first container menu is the grouped submenu with folder, alias, rtf and txt. Two more requests must not raise suite_->reads. Then grouping goes off and unopenable types are shown: the very next menu is flat and includes word and excel. Finally grouping is written back on but the suite is made unreadable, and the menu must stay the flat one. That proves the last settings read is kept, not the defaults.

The warm-up test installs Zed and marks the spreadsheet content type as openable in the workspace. After warmUp() and scheduler->runAll(), the container menu must show excel in the New submenu and an Open with submenu containing Zed. That covers both caches filling in the background in one comparison.

The pick test is the subtle one. A container menu yields four actions. A sidebar menu with no apps yields no menu and must leave those four actions in place. Picks with tags 3, 4 and -1 are made and the FinderSync is destroyed at once. Before the scheduler runs, only "FinderSync init" is logged. Afterwards tag 3 performs create(txt), and tags 4 and -1 log "out of range (4 actions)" and beep twice. The 4 is the boundary that must be rejected. This combines the old empty-tree, out-of-range and object-may-go-first checks. The other test files are being trimmed in the same spirit, replacing shared helpers with local ones where they are small.